The logging tests, and the other Windows-facing tests, pass wide strings to Win32 calls such as SetEnvironmentVariableW and CreateWindowExW as u"" literals and char16_t pointers. That only compiles where the platform's wide character is a 16-bit char16_t. On a real Windows toolchain, WCHAR is wchar_t, and these tests do not build there. I want the tests to compile and behave the same on native Windows as on the environment they build on now, with each wide literal and wide string view matching the platform's own wide character type.

Today the environment-variable tests set TSR_LOG with SetEnvironmentVariableW(u"TSR_LOG", ...). The empty-value case loops over a braced list of const char16_t* values: a null pointer, u"", and u" , ". That list only works if LPCWSTR is const char16_t*. Under MSVC's windows.h, LPCWSTR is const wchar_t*. A char16_t literal does not convert to it, so every one of these calls fails to compile. TearDown has the same problem when it clears the variable.

The fix is to go through one shared header, WideText.h. It gives a WIDE macro that yields a literal of the platform's wide type, and a WStringView for views. Other test files are moving to it in the same way: the dialog template helpers, the layout tests, the MFC test app, and the UStringBuilder tests. Using it here keeps things consistent. I could write L"" literals directly, but that breaks the other platform, the one where WCHAR is char16_t. I could also sprinkle casts, but that hides real type mismatches. The macro keeps one spelling that is correct in both places.

In this file the changes are small. I include WideText.h next to RecordingLogSink.h and replace each u"" literal with WIDE(""). The loop variable and the null entry in the braced list change from char16_t to WCHAR, so that the initializer_list deduces one element type. The null pointer still needs its explicit static_cast, because otherwise the list's type would not be deducible. The values tested stay the same: unset, empty, and separators only for the nothing-enabled case; "ui,critical" for the listed-logs case; "critical" for the process-manager case. So the behaviour under test does not change; only the spelling does. Elsewhere, the layout test's include of the kernel ModuleFileName header moves under an #ifndef _WIN32 guard. I should check that nothing else in that file needs it on native Windows.

The tests themselves are what pin this down. The same expectations must hold on both toolchains. Stderr must stay empty and EnableLogsFromEnvironment must return null for the three empty-ish values. The listed logs must reach standard error. Building this file under a native Windows compiler is the real check that no u"" literal is left.